When a report is exported to an Excel workbook, a text cell that happens to contain something shaped like "_x000D_" ("_x", four hex digits, "_") reads back in Excel as the character that code stands for. For example, "a_x000D_b" shows as "a", a carriage return and "b". A product code or description holding such a run is silently changed in the spreadsheet. Text cells should reach the workbook exactly as the report holds them, character for character, while control characters keep being handled as they are now.

WriteCells hands a non-empty kText cell's text straight to worksheet_write_string. The file format writes any character it cannot store as "_xHHHH_", and a reader turns every such run back into its character. The library escapes real control characters this way. It does not touch a run that already appears literally in the text. So a reader decodes "_x000D_" typed by a user as a carriage return. The fix belongs before the call. For each literal run of "_x", four hex digits and "_", I write the leading underscore as "_x005F_", which decodes to "_", and the rest then reads as plain text.

I'll add a small FileText helper. It scans for "_x" and checks that seven characters fit. The character at offset 6 must be '_' and offsets 2 to 5 must be hex digits, tested with isxdigit on an unsigned char cast, so <cctype> is needed. For a match it copies up to the underscore, appends "_x005F_" and resumes copying just after that underscore. Only the first character is replaced, and the search steps one past each hit, so overlapping runs such as "_x0041_x0042_" are each escaped. The trailing "_" of the first run also begins the second. When nothing matches I return the input unchanged to skip the copy. Empty text still takes the blank/no-op branch. Escaping inside the library or post-processing the XML would be worse, since only the write path knows the text is literal.

Tests should pin that "a_x000D_b" reads back as those nine characters. They should also cover overlapping runs, a run at the end of the string, a short or non-hex lookalike such as "_x00G0_" or "_x000D" that stays as is, and lower-case hex.